When the guard against mass deletion halts a clone run before any work is done, the log has no way to record it. The stop should show up in the clone log as a distinct error entry that names the reason and the target folder, so users can see why nothing happened.

The LogEntryType enum currently ends at GetSubFoldersError = 20. Add is documented to drop any EntryType outside 0..20, and FormatEntry enforces this by returning nothing when the type is above GetSubFoldersError. That means a run stopped by the mass-deletion guard has no entry kind that can reach the log. I plan to append MassDeleteError = 21 after the existing values instead of reusing a general error kind. Putting it at the end leaves every earlier number unchanged, which probably matters for anything that stores or compares these values. I also need to update the comment on Add so the range reads 0..21.

Several other places must change along with the enum. The upper bound in FormatEntry has to become MassDeleteError. It needs a case that writes " *Mass Delete Error: " followed by the description and the target folder, because the guard acts on a target, not on a single file. The classification test loops up to the last kind, so it must extend its loop and its list of names to include "Mass Delete Error". That pins down that the new entry is formatted and classified as an error line.